After a new convênio is saved on the insurance-agreement screen, pressing Edit right away, changing a field such as the table code and saving again does not work cleanly. A just-created record should be correctable and re-saved at once, with no error dialog.

The test already inserts a convênio and checks that dbt_id_convenio and the grid's current row show the new id. The failing case is what comes next. The user clicks bt_editar_conv, types into dbe_tabela_convenio and clicks bt_salva_convenio. Probably the dataset behind cds_convenio still treats the row as freshly inserted, or doesn't know the id the database assigned. The second save then either tries to insert again or updates no row, so it fails or leaves the table untouched. The fix likely belongs where the save refreshes the record after the insert: the id and key state have to be adopted so later edits go through as updates to that row. The alternative of reloading the whole dataset and searching for the row seems heavier and could move the cursor.

The test should pin down two things. First, dialogs->shown stays empty after the second save, so no error or warning pops up. Second, the database itself holds the new value: tabela_convenio for id_convenio 3 should be "51". That confirms an update hit the right row rather than only the in-memory grid changing.